"Make NEW Tessaro" overwrites a refurbished unit's settings without first keeping a copy the way an upload does, so the unit's previous identity and data are lost. It should keep that copy before writing anything. If the copy cannot be saved, it should stop with the same message and title an upload gives.

Today Transfers::keepUnitCopy builds its failure text inline. It joins copy.error(), the sentence "Nothing was written to the Orvane." and a file-local kCopyAdvice, then calls stop with kCopyNotSavedTitle and ExchangeEnd::SoftReset. The factory's Make NEW tool now also needs to keep a unit copy before its first write, and it has to report a failed save in the same words. If the advice string stays local here, the two tools will drift apart.

So I am moving the wording next to saveUnitCopy as copyNotKeptMessage, with kCopyNotSavedTitle declared beside it. This file then calls the helper and drops kCopyAdvice. I assume the title's old definition goes away wherever it lived. That still needs a look, because otherwise there would be two definitions. The upload message must stay word-for-word the same. On the factory side, a test should check that a save that cannot be kept stops the run before the first write and uses this message and title.